The repetition-period limits used to pace the timer are hard-coded in this file as 0.1 and 999 seconds. The operator's prompt and the procedure checker each keep their own copy of the same limits. The pacing should take its limits from the one place the prompts use, so the copies cannot drift apart.

RepetitionIntervalMs reads the RepetitionRate row and clamps it. Anything not at least 0.1 seconds, including NaN because the test is written as a negated greater-or-equal, becomes 0.1. Anything above 999 becomes 999. The result is then turned into milliseconds. Those two literals repeat what the test-menu prompt says in its own table, and the procedure code has its own constants as well. The menu, the procedure checker and the shock setup are being moved onto profile::BoundsOf, which returns a SettingBounds holding Row, Low, High, Prompt and Refusal. This function should use the same record.

I take the bounds by constexpr reference and read the row through b.Row, so the row and its limits come as one pair. I keep the negated comparison so that NaN still falls to the low bound. Low and High are compared as doubles and cast to float when assigned. I'm not switching to b.Clamp, because it would probably let NaN through. A test should pin down that 0, negative values and NaN give 100 ms, that values above 999 give 999000 ms, and that the limits match the prompt's bounds.